When a download finishes, its file overwrites any existing file in the folder with the same name, even when that file belongs to another row. When a job asks to keep others' files, the finished download should instead take the first free numbered name. The job should also report the name the file actually got.

Today receiveToFile hands the complete file to file_.finish with plan.beforeRename. PartialFile then does a plain renameat onto the final name, which replaces whatever stands there. The caller assumes the file ended up under the name it asked for, and nothing in HttpTransfer says otherwise. The renaming itself belongs in PartialFile, which will try the own name first and then alternatives with a rename that refuses to replace. My part here is small. receiveToFile passes plan.alternativeNames to the file before finish. That has to happen before finish, because finish is where the rename happens. A new public savedName forwards to the impl, which reads the file's finalName.

If the plan leaves alternativeNames unset, the old replacing rename stays in effect. That keeps every other caller as it is. finalName is cleared on each open and set only on a successful rename, so savedName is empty after a failure. The download code should read it only when ok. A test should cover three cases: a busy final name yields the first free alternative and savedName reports it; an unset plan still replaces; a failed transfer leaves savedName empty.